When the add-service dialog is connected to another computer, the program field's red "file not found" hint should reflect that computer's files rather than this one's. A path that exists only in the remote %SystemRoot% should not turn red, and a path missing on the remote machine should. The check has to go through the remote computer's administrative share, and typing must never stall on the network. The field should keep its normal colour until an answer arrives, and a relative name, which has no reachable location there, should never be marked red.

On the local computer the program field's colour can come from a direct look at the path. On a remote connection a local look tells nothing: %SystemRoot% expands to this machine's folder, and a file that exists there may be missing on the target. The reverse is also true. The path has to be checked through the remote computer's administrative share. That check is network I/O, so it must not run on the dialog's thread. A stalled share would freeze typing.

The code already has a way to run work off the window's thread: connection work run by the connection's own thread, plus `AdministrativeSharePath` to turn a path into one reachable over the share. I'll use that machinery instead of starting a thread per keystroke. A change in the field clears what is known and restarts a short timer. When the timer fires, the dialog starts a look carrying a serial number, records that serial as a dialog property, and lets the connection's thread call `GetFileAttributesW` on the reached path. The answer is posted back as `WM_PROGRAM_LOOKED` with the serial and a `PROGRAM_STATE`. The dialog keeps an answer only if its serial matches the one it is waiting for, so a slow answer about older text can't colour newer text. The serial is never 0, which lets "no property" mean the dialog is waiting for nothing.

The edge cases shape the states. A UNC path reaches the same file from here and can be looked at as it is. A relative name has no place on the other computer that this one can reach, so it stays not-known and no file is checked. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as missing. Any other failure, such as access denied or an unreachable share, leaves the field uncoloured rather than falsely red. The field text is trimmed and stripped of enclosing quotes before the look, so a quoted path behaves like a bare one.

The header needs the message, the property name and the state enum, so the dialog code and the test share them. The colour handler for the edit has to consult the stored state instead of a local check when a connection is present. That handler still needs a look when I wire it up.

The test connects the main window to the test computer with a mock administrative share backed by a temporary folder, and copies a program there as kv-there.exe. For each of five paths it sets the field text and checks that the field is not red before any answer. It then pumps messages until the awaited look is answered and checks the colour. A remote-only file under %SystemRoot% is not red, a missing one there is red, a quoted path in a nonexistent folder is red, the test's own module path is not red, and a relative name is not red. Colour is read by sending `WM_CTLCOLOREDIT` with a DC whose text colour is preset to something odd, then checking for pure red. The pump reads the awaited serial before dispatching, because dispatching the answer may clear the property. It gives up after 10000 ms so a hang fails the test instead of blocking it.

Last, the test inspects the recorded remote calls. Every `GetFileAttributesW` must target the test computer's UNC name and run on a thread other than the window's. There must be exactly four of them: one for each path the share can reach, and none for the relative name.